After saving the rules, the new hosts file is on disk, but names the system has already resolved keep their old answers until its caches expire. Edited entries should take effect right after saving. If a cache does not clear, the save should still count as successful.

The hosts writer reads a digit-count line and exactly that many bytes from standard input. It writes them to TESMOLEN_HOSTS_WRITER_PATH through writeSystemFile, converting the path with utf8ToGbk, and returns 0. Nothing after the write tells the system's name caches that the file changed, so stale answers can outlive a save. I'll have the writer call a new flushResolverCaches in a resolver_cache_commands header once the write succeeds. This sits in the writer rather than in saveRules because the writer is the step that knows the bytes are on disk, and it probably has the rights such commands need. The flush must not change the exit code. The file is already written, and any failure there is only a delay.

The header comment has to say this. So does the saveRules description, which should now mention the flush before the confirmation box. A test should check that a failed write or malformed input never reaches the flush. It should also check that the exit code stays 0 whatever the flush does.